The program can now load CSV and TSV files as tables, but the file-loading fuzz harness only writes its input as a database file, optionally with a "-wal" log beside it. The delimited-text reader therefore never sees fuzzed input. The harness should be able to feed arbitrary bytes through the CSV loading path as well.

Today LLVMFuzzerTestOneInput always writes to workDir() + "/input.db". It treats the input either as raw file bytes or, when the data starts with "WAL1", as a 4-byte little-endian length followed by the database and its "-wal" file. Delimited-text loading probably picks its reader from the file's extension, since the load dialog offers *.csv, *.tsv and *.tab. A fuzz input can never reach that reader while the file is always named input.db. I add a third input form: when the input is at least 4 bytes and starts with "CSV:", I write the remaining bytes to input.csv and load that path. A prefix tag follows the existing "WAL1" convention. That beats a separate fuzzer binary, because the same corpus and the same deepPass over the loaded database cover both formats.

The check must come before the WAL branch and accept exactly four bytes, which gives an empty CSV file. The "-wal" and "-journal" removals follow the chosen path. They are harmless for the CSV name. The header comment has to describe the new form. A seed corpus entry starting with "CSV:" would help, but that still needs a look.